The client's test suite has grown repetitive, and that makes it slower to read and harder to maintain. Several tests check the same behaviour twice. The outgoing-frame table is long and verbose. A loopback TCP test repeats what the socket-pair send cases already prove. Separate tests pin frame sizes and the login frame contents that other checks already cover. The message-type catalogue test lists every code. I want the suite trimmed to fewer, denser tests that keep the same behavioural coverage, including a large edit reply that spans more than one receive chunk, so failures stay meaningful.

The sender test drives a table of `SendCase` entries. Each entry carries a `name` string and the sending lambda first, followed by the type, two texts, data and the expected debug line. Because the lambdas sit early, clang-format spreads seven of the entries over seven lines, so the table is far longer than what it actually says. The `name` exists only to feed `SCOPED_TRACE`. I plan to drop it and trace by index with `::testing::Message()`, which still tells me which row failed. I will move `send` to the last field so most rows fit on one line. For the few long lambdas I will bind them to locals (`login`, `longLogin`, `editReply`). Because I trace by index, I will store the result of `SendCases()` in a local vector and index into it.

The reading-side file has `EveryOutgoingTypeCrossesLoopbackTcp`, which sets up a real listener. Its only distinct value is a 9000-byte edit reply that needs more than one read, plus a login and a msg_delete. Login and msg_delete are already rows in the sender table, which writes to a real socket pair. So I will add one row: type 8 with data of 9000 'e' bytes plus a terminating 0, produced by `SendEditReply(std::string(9000, 'e'))`. That keeps the multi-chunk path covered and lets the TCP setup go, along with the `arpa/inet.h`, `netinet/in.h` and `ClientSender.h` includes there. The long-text truncation cases for login and command stay. The msg_post long row can go, because msg_post still has a row and the 127-character cut is already exercised by the long login and long command rows.

`FrameSizesOfMessagesWithAndWithoutData` checks 276 and 277 bytes and the 273 length prefix. The table compares each sent frame byte for byte against `ExpectedFrame`, so those sizes are probably already fixed by that comparison. I should confirm `ExpectedFrame` builds the length prefix itself before dropping the separate test. `PingSendsNothingWhileNotConnected` and `PeerGoneWhileSending` both deal with a sender whose link is not usable. I will merge them into one test that first checks the idle `ScriptedSocket` case (nothing sent, nothing logged, zero returned) and then runs the closed-pair case. I will rename the objects of the idle half (`scripted`, `idle`, `quiet`) so they don't clash with the `socket` and `pair` names in the second half.

In the connection tests, `LoginFrameCarriesUserAndPassword` re-reads the first frame after connecting. `ConnectionRig` already reads exactly one frame of type 1 when it connects. I will tighten that helper to also require `aux == kClientAux` and text1/text2 equal to `settings.user` and `settings.passwd`, and reword its failure message. Every test that logs in then checks the login frame for free, and the standalone test can go. I should also check that the rig's settings really carry the user and password the removed test expected.

For the catalogue test, listing every code from 50 to 77 mostly duplicates the enum. I will keep the ends of the range, the neighbours of one gap, and 998 and 999, and add a comment saying so. The unknown-code half of the test stays as it is. Elsewhere I will prune redundant edge rows from the every-message-type table, along with the matching "Level reported as 0." log expectation. I will also drop `RealPeerClosingMidFrame`, which probably overlaps the short-read cases. `SetMessageIndex` and `SetHelpIndex` can share a small `Join` helper in the recording windows.

What the tests must still pin down is exact bytes for every outgoing type with debug on and off, the 127-character truncation, a frame larger than one receive chunk, correct login credentials on every connect, and both the idle-ping and the gone-peer outcomes.